Deleting thousands of zones at once is very slow in the venue tabs. The tabs are freed one by one. Each time the current tab goes, the tab that becomes current builds its editor straight away, and the next removal throws that editor out again. Only the tab left current when the window next gets to handle events should build an editor. Removals of a non-current tab, and ordinary tab switches, should still show the page at once.

Today `CurrentTabChanged` simply calls `ShowPage(index)`, so the pane follows at once. When `Removing` deletes the current tab through `TakeTab`, the widget picks a new current tab and the override shows its page, which builds its editor through `makeEditor_`. A large delete often runs with the window answering now and then, which is too seldom to count as a burst. In that case every step builds an editor only to lose it.

I mark the removal of the current tab with a scoped flag around the `TakeTab` call, set only when `index == currentIndex()`. Inside that window, `CurrentTabChanged` starts a single-shot zero-interval timer instead of showing the page. When the timer fires it shows `currentIndex()`, so it lands on whatever tab ended up current. Outside that window I stop any pending timer and show the page at once, so a user's click still wins. A timer that is already running is left alone rather than restarted. Deferring every change would make ordinary switching lag, which is why I limit it to this case.

A test should remove a hundred tabs last-first with occasional pumps in between. It should then assert that only a few editors get made.